The layout rows in the menu only work with the mouse. The tooltip already promises Enter to restore and Delete to remove, but a row cannot take keyboard focus. A row's shortcut badge also gives no sign when the shortcut fails to register. Rows should be usable from the keyboard, and the badge should warn about shortcuts that do not work, so that users are not confused.

Right now LayoutRowView builds its shortcut badge once in the constructor from layout_.shortcutDisplayString() and keeps no pointer to it. It has no focus policy and no key handling, even though toolTipText() tells users about Enter and Delete. I'm going to keep the badge and a warning mark as members so they can be redrawn. A public updateShortcutBadge() will set the text through shortcutText() and show the mark, with the failure reason as its tooltip, whenever context_.hotkeys.failureOf(layout_.id) reports a failure. MenuView watches hotkeys.failures and calls this on every row. That seems better than having each row subscribe for itself, because rows are rebuilt whenever the layout list changes. I'll also redraw on keyboard layout changes, since the key text depends on the keyboard.

For the keys, the row gets StrongFocus and overrides keyPressEvent. Return and Enter restore, Delete and Backspace call confirmDelete(), F2 opens the editor, and Up and Down move to the neighbouring row. The focusIn and focusOut handlers should redraw the row so the focused one stands out. MenuView passes Up and Down to the first or last row, but only when the list is visible on page 0 and there are rows. Tests should check that the badge text is right, that the warning appears and disappears as failures change, that Enter restores, and that the arrows move between rows.